The prize table editor (TTabulka) has layout problems once its table gets long. The scroll bar and row numbers eat into the width, so columns get pushed partly out of the window. A large multiple, up to the largest 32-bit value, can be clipped in its cell. A new row added below the last one may appear out of view. Pressing Down in an empty table does not start a first row.

I want every column and the widest multiple shown whole, at the designed width or wider. A new row should always scroll into view. Down should start the first row of an empty table. I also want tests that can check these layout rules on this database grid, not only on the clipboard grids.

The layout test helpers here, HeadingFits and ExpectHeadingsFit, only take a QTableWidget. They read heading text through horizontalHeaderItem and count columns with columnCount. The prize editor's grid is a TDbGrid, a QTableView over its own model, so the helpers can't check it at all. There is also no helper that asks whether a cell's content, rather than its heading, fits its column. That is exactly what I need for the widest multiple.

I'll widen the helpers to QTableView and use only what every view has. Heading text comes from the model's headerData, and the column count comes from horizontalHeader()->count(). HeadingFont and GridWidthForColumns in the clipboard grid code need the same loosening, since the helpers call HeadingFont and the editor will size itself with GridWidthForColumns. The "column lies inside the viewport" check is worth keeping on its own, so I'm pulling it out as ColumnInView. HeadingFits then calls it and appends the heading text to the failure message, which keeps the old diagnostics.

For cells, I considered measuring text with font metrics plus a guessed margin. I'd rather ask the grid's own delegate for its sizeHint, using a QStyleOptionViewItem initialised from the grid with its font. That way the test agrees with whatever actually paints the cell, including the editor's PrizeCellDelegate, and not with my arithmetic. If the column is narrower than that width, the failure names the cell's text and both widths.

On the editor side, the rate column grows to the cell text width of INT32_MAX. The vertical header gets a minimum width of three digits. The grid's minimum width covers the columns, the scroll bar and that header, and the horizontal scroll bar is switched off. The window then resizes to at least its minimum hint. After InsertRow, scrolling to the new row must wait until the event loop runs, because the grid only learns its new height then. Down in an empty table should call InsertRow as well.

Tests should fill thirty rows, with INT32_MAX in the last bet's rows, and check that the body is at least 238 wide. They should also check that every heading fits, that the rate cells of the first and last rows fit, and that after Down on row 29 the new row 30 lies inside the viewport. A second test should start typing in an empty table, press Down, and store a typed row.